Core code has no portable way to open a connection to a local port. Anything that needs to talk to a process on this machine has to reach into platform code directly. Core should be able to request a loopback connection with a port and a timeout, and the installed platform should supply it.

Platform services currently reach core through the Functions table in the platform header. This covers mutexes, critical sections and threads, which Install copies into the installed set. For a loopback connection I follow the same pattern. I add a forward declaration of LoopbackConnection and a connectLoopback pointer that takes a port and a timeout in milliseconds and returns a unique_ptr. I add a comment saying the pointer backs LoopbackConnection::Connect. Install takes the pointer just as it takes the others, and the posix InstallPlatform assigns its own Connect.

Mutexes and threads go through Required, but a connection can fail for ordinary reasons. So Connect returns nullptr when the pointer is unset instead of failing hard, and callers must already handle a null result. Platforms other than posix probably still need their own implementation, or they will always return null. A test should check two things: a null result when nothing is installed, and that the port and timeout reach the installed function unchanged.